The rule that keeps the table of minimised states bounded in long-running programs is written inline in this one function. Another per-window record is coming, keyed by X window, and it grows the same way. Both should be kept to the program's own windows by one shared rule, so they cannot drift apart.

Today `ManagerMinimises::Heard` updates `states_` and then, once the table holds more than `kKeptWindows` (64) entries, rebuilds it. It keeps only the entries whose native window still belongs to one of `QGuiApplication::topLevelWindows()`. Closed and reopened forms get new X windows, so without this a program that runs for days would keep growing the table. The new map-order tracking keeps its own table keyed by X window, and it needs the same bound. Copying the threshold and the loop into it would leave two copies to keep in step. I will move the rule into the `xprops` helpers next to `NativeWindow`, probably as a template over the mapped value, since one table holds `State` and the other a counter. `Heard` then just calls it.

The behaviour must not change. Nothing is pruned at or below the limit. Past it, the entries of windows the program still has survive, hidden ones included, because `topLevelWindows` probably still lists them. The moved constant goes with the rule, so I need to check nothing else in this file still reads `kKeptWindows`. A test should pin down three things. A table at the limit is left alone. One past it is cut back to the program's own windows. A window's recorded state and time survive the pruning.